Opening a case file reads and parses the file twice. The open first checks the new file so that a damaged file never closes the case that is open, and then the load reads the whole file again from disk. For large files, or files on slow or network storage, this is wasted work. The load should reuse what the check already read, as long as it is the same file and that file has not changed since. If the file was replaced or rewritten in between, the load must still read the file as it is now.

Right now an internal readCase does all the work. It reads the file with ReadFileLimited and the case size limit, copies the current TMvarsData into a scratch record, clears it, parses the bytes into it and fixes the percentage fields. With commit set it copies the scratch over the caller's data. CheckCaseFile calls it with commit false and throws the result away. LoadCase calls it again with commit true, so an open that checks and then loads reads and parses the file twice. Also, the scratch copy of the existing record is wasted, because ClearCase overwrites it straight away.

I want the read to hand back its result instead of throwing it away. ReadCaseFile will return a small record with the file name, whether it was the current or the previous edition, a signature of the file, and the parsed TMvarsData on the heap. LoadCase then just assigns from a fresh ReadCaseFile. The global wrapper keeps the last check's result in a static. When a load follows, it takes that result only if CaseFileUnchanged says it still matches, and otherwise reads again. I considered just caching the bytes. That still leaves a re-parse, and it still does not tell whether the disk has moved on, so the signature is what matters.

The signature is stat-based: device, inode, size, and modification and change times in nanoseconds, plus an exists flag. I take it before the read, not after. If the file changes while it is being read, the signature then describes the older state, so the next check sees a difference and the load reads again instead of trusting possibly torn bytes. Comparing device and inode catches a save that writes a new copy and renames it over the old one, which may keep the size and mtime. The ctime catches rewrites in place. CaseFileUnchanged must also insist on a non-null record, a matching current flag, an existing signature, and a file name that resolves the same for the given base name. That way a load for a different file, or for the other edition, never takes a stale record.

Ownership of the cached read needs care. The wrapper's LoadCase takes it with std::exchange, so one load either uses the record or drops it, and a second load reads from disk again. CheckCaseFile clears the static before reading. If the new file turns out bad and ReadCaseFile throws, the earlier good read then cannot be picked up by a later load of some other name. Since ClearCase sets every byte, make_unique_for_overwrite is enough for the record. The header needs memory and the file utilities for the new types, and the file utilities need FileSignatureOf and a FileSignature struct with a defaulted equality.

The test should count the kernel's opens of the case file during the load, through inotify. For an unchanged file it should see zero opens and the checked name. When another copy is renamed over the file, it should see one open and the new contents. When the file is rewritten in place as a longer file, the load should fail, since the trailing byte makes it bad. A load done in between should make the next load read again. A failed check of another file should leave nothing behind for a later load.